Several test files each carry their own copies of the same helpers: a wrapper that destroys a loaded icon, a right-click-on-the-map-list routine, and a check for any open dialog of the process. The copies should be shared, so one fix reaches every test that uses them.

This test file defines its own ScopedIcon in an anonymous namespace. It holds an HICON from loadIcon, calls DestroyIcon in its destructor, and cannot be copied. The ProgramIcon test uses it. Meanwhile the list-menu and record-command tests each keep their own right-click helper, and the record test also has a private anyOwnDialog. The two right-click copies have already drifted apart: only the record version waits for lingering dialogs before pressing. I want one version of each: a win::ScopedIcon that is probably declared in a shared Windows helper header, and a rightClickList on the common fixture that does the dialog wait, takes an optional cursor, and uses testing_support's anyOwnDialog.

For this file the change is small. I drop the local class and switch the test to win::ScopedIcon. The shared version needs the same behaviour: a null handle must be left alone, copying must stay disallowed, and get() must return the raw handle. I still need to check that the header holding win::ScopedIcon is included here. The existing ProgramIcon test already covers loading and checking opacity at each size, so it is enough to confirm that it still passes.